Several rendering sources are wrapped at a narrower line width than the project style now calls for. Signatures, calls and short loops break across lines when they would fit on one. There are also stray formatting faults: a trailing space after one loop header, a doubled blank line in a header, and a declaration whose continuation line is misaligned. I want these files reformatted to the current style so they read consistently and pass the format check cleanly. No behaviour may change, because rendered maps must stay exactly as they are.

The cell planner's definitions are wrapped tightly. PlanRows, Corner, Place and Neighbourhood each spread their parameter lists over two lines. The single-statement loops in PlanRows that reset plainDone and movedDone, and the one that calls PlanCell for each column, put their bodies on a second line. IsMissing is a three-line function whose body is a single return. The corner latitude in Corner, the mean of four grid.Lat values divided by 4.0, is split over three lines with an awkward hanging divisor. The inner loop over dc in Neighbourhood also ends with a trailing space. None of this is wrong in behaviour, but it no longer matches the wider layout the rest of the code is moving to.

The cause is plain: the formatting width and the short-construct rules the project wants are looser than the ones these files were last formatted with. I'll bring the files in line by running the formatter with the project's current settings, probably a wider column limit and permission for short functions, loops and case labels to stay on one line. Hand-editing each line would invite small inconsistencies. A mechanical pass gives a result that the format check reproduces exactly.

This goes wider than the planner source. Its header declarations for PlanRows, Corner and Neighbourhood must rewrap the same way. The Corner declaration in particular has its continuation indented past the opening parenthesis, and the formatter will join it onto one line. That header also has a doubled blank line before RenderContext, which should go. The painter header and its source declare and define ShadeQuadBilinear, ShadeQuadSpans, PaintShadedSpans and FillQuadPixels with wrapped parameters, and those get rejoined or rebalanced. In the strip drawing code, the StripSchedule constructor and Claimable collapse to single lines, DrawCellsInStrips rewraps, and the switch in PaintCell puts each case and its break on one line. Other files that the formatter touches will need a look too.

A few things need care. Comments are not reflowed, so explanatory comments such as the one about the corners below the last row keep their current wrapping. That is acceptable, since joining prose lines by hand would be a separate choice. Where a line still exceeds the width, like the lat expression or the ShadeQuadSpans parameters, the formatter picks a new break point, and I accept its choice rather than forcing my own. The ternary in PlanCell that chooses DEVICE_INDEX_MISSING or a DeviceIndex keeps its two-line shape but with the call joined onto the second line. The tokens, their order and every condition stay the same throughout. That includes the four-way pixel y comparison in PlanCell, which now ends in the return on the same line.

I'm deliberately not using the pass to rename anything, reorder members or touch logic. Mixing those in would make the formatting hard to review and would risk a behaviour change hiding among whitespace edits. The trailing space and the extra blank line are the only purely cosmetic faults fixed beyond reflowing, and the formatter removes those on its own.

For verification, the build must compile unchanged and the existing rendering tests must pass as before. The strongest check is that a render of the same grids produces byte-identical output, which pins down that no cell planning or painting changed. Running the formatter a second time over these files should yield no further edits, confirming the result is stable under the format check.